The camera's calibration readout only ever guesses. The calibration status is matched against settings rebuilt from the detector's exposure, gain, binning, region and trigger mode. That guess ignores the longer cycle the timer may actually run, and it keeps guessing even while an acquisition is running. There is also no way to read which corrections are really being applied, which calibration file is in use, when that calibration started, or the real frame time. These reads should report what the running acquisition actually uses. When the camera is idle, they should forecast the next start by the same rule the start itself uses. When a setting cannot be known, the reason should be reported.

Today `current_settings` builds a `CalibrationKey` from the detector's values. It takes the exposure rounded with `llround`, gain, binning clamped to at least 1, `get_region`, and the trigger mode as a raw `int32_t`. Without a detector it falls back to defaults. `PROP_CALIBRATION_STATUS` feeds that key to `corrector.getStatus`. The comment already admits the flaw: the timer may lengthen the exposure at start, so the key can name a calibration that will not match the cycle the detector really runs. During a recording the key still comes from the current setters, not from what the running acquisition applied. Because of that, a setting changed mid-run makes the status lie.

The readout now keeps a record of what the set-up actually applied: the settings, the region and the frames skipped. Its `getApplied` returns that record only while the mode is not idle. When idle, the detector can forecast the next start's settings through `forecastSettings`. So I want a single source, `settings_in_force`. It returns the applied record if there is one. Otherwise it builds a forecast record from `forecastSettings`, the current region and `skip_frames`. It returns null when there is no readout. The key is then derived through the shared `calibrationKeyOf`, the same function the start uses to arm the correction. That way the idle forecast and the armed key cannot drift apart. Keeping a separate rebuild here, as the old code did, would just repeat the original mismatch.

`calibrationKeyOf` can fail. A refused timer leaves the cycle, gain or trigger mode unset, and the function fills in the reason. So the key becomes optional and I carry the reason string through to `getStatus`. The in-force queries on the corrector take the optional key as well.

I am adding the new read-only properties `PROP_CORRECTIONS_APPLIED`, `PROP_CALIBRATION_IN_USE` and `PROP_CALIBRATION_START_TIME`. Each reads from `corrector.getInForce(next)`. `PROP_FRAME_TIME` reads the cycle in force. The correction cases are growing, so I am moving them all into `get_correction_property`, and the main switch falls through to it. That helper reads the switches once and computes the key once per call.

There are two edge cases. First, `next_key` dereferences the record without a check, so `get_correction_property` must call it only when `priv->readout` exists. Without a readout it passes an empty optional. Second, `frame_time_seconds` returns the default exposure in seconds when there is no readout. That keeps libuca's frames-per-second read and property listings working without a detector. When the cycle is unknown it reads 0.

The trigger mode becomes the `TessaraVolt::TriggerMode` enum. The source and mode mapping helpers, and the no-detector fallback in `PROP_TRIGGER_SOURCE`, switch to `Timer`, `Software` and `External` in place of 0, 1 and 2. The key still stores it as `int32_t` through a cast inside `calibrationKeyOf`. I also bind `set_correction_switch` to the corrector reference once. Elsewhere, the property table needs the new pspecs, and the start path has to hand the readout the region and correction. That work probably already belongs to the recording rework.

A test should pin down several things. With the camera idle, the status, corrections-applied and frame-time reads should equal what a following start actually applies, including a cycle the timer lengthens. While a recording runs, changing exposure or region should not change those reads. A refused timer should give a status that carries the reason and a frame time of 0. A camera with no detector should still read every one of these properties without crashing.